The section fields are defined several times over. Their names, box labels, pipe-type choices, which fields are flows, counts or results, and the grid columns are each kept in a separate hard-coded list or switch, spread across the section table, the data window model and the grid view. Adding or changing a field means editing all of these by hand and keeping them in agreement, and they can drift apart. I want one place that describes each field, with the section table and the code around it reading from that description. Behaviour for the current fourteen fields must stay the same.

Today FieldName and BoxLabel each hold their own constant array. FieldName has all fourteen control names. BoxLabel has only ten labels and falls back to the control name for the results. The data window model has its own BoxName switch, which repeats those labels, plus small predicates (IsFlowBox, IsCountBox, IsNumericBox, IsResultField) that compare against particular Field values. NumericValue decides whether text parses as a flow by checking for portun or portfin. The section table walks fields either with InputFields or with a 0..FieldCount integer loop cast to Field. The same knowledge is written out in four or five places.

Each field's properties should live in one table: name, label, kind and choices. Each place should ask that table, not test enum values. With a field table in a separate header, FieldName and BoxLabel become lookups through StandardFields().Spec(field). BoxLabel's fallback then becomes the spec's own label, so the standard table probably has to give the result fields labels equal to their names for the output to stay the same. That needs checking when I write the table.

SectionTable should know which table it holds. I give it a constructor that takes a FieldTable and defaults to the standard one, stores a pointer, and exposes Fields(). The pointer means the table must outlive the SectionTable and any copies of it. I state that in a comment and do not copy the table into every SectionTable. CopyInputFields, EmptySection, BlankSection and LastSectionWithInput then iterate fields_->Inputs() or fields_->All(). The records still store a fixed array sized by FieldSlots, so indexing by Field stays direct.

For NumericValue I split the decision out. The core overload takes a FieldKind and routes Flow to FlowValue and everything else to PointValue. The Field overload stays for callers without a table. It looks the field up in the standard table and falls back to Number if the field is unknown, so an unregistered field still parses as a plain number. The table-based overload uses the table's own spec, which lets a project with extra fields work.

The rest follows. The data window model drops BoxName and the enum-based predicates in favour of spec kinds, and builds its pipe-type lists from the tipoc spec's choices instead of the PipeTypes constant, which goes away. ResultText indexes results_ by the field itself, so results_ probably has to be sized by slots now. TypingKey switches to the field's number, which changes the history key text but not what it groups. The grid's Columns table is replaced by table-driven layout. InputFields and InputFieldCount stay as the standard numbering.

Tests should check the following. FieldName and BoxLabel return exactly the strings they return now, for all fourteen fields, including the results. NumericValue still parses portun and portfin text as flows and other fields as points. Copy, empty and blank touch the same fields as before. LastSectionWithInput ignores result-only sections. A default-constructed SectionTable reports the standard table. The pipe-type list still offers "nuova" and "in uso" in that order.